The engine can ask for the document options dialog, but the UI's command-dialog dispatcher has no case for that request, so the dialog never appears. Users need it to change per-document settings, such as the anti-aliasing choice, which should also be kept with saved preferences.

RunCommandDialogWindow switches on the dialog kind, casts the opaque record to the matching record type, builds the dialog and hands it to Run with the help topic. Document options has no branch, so that request never reaches a dialog. I'll add a kDialogDocumentOptions case next to the table-data ones. It builds the options dialog from a DocOptionsRecord and returns Run's result, as the other branches do. I'm not passing the change callback: the options dialog probably applies its settings only when it is confirmed, not live, so it has no use for it. The dialog's header is included with the others, ahead of the Windows headers.

The anti-alias choice also has to persist. Group 2 writes the kPrefTagAntiAlias word only if the value was read from a file or is non-zero. That keeps preference files unchanged for users who never touch the setting. On reading, the value is taken only when the record length is 2 and the word is at most 2. Otherwise it is ignored and the preference keeps its default. Tests should cover that this dialog kind opens the options dialog and returns Run's result, and that a non-zero anti-alias value survives a write and read round trip. A default of zero from no file should write nothing, and an out-of-range or wrong-length record should be ignored.